The counters loop keeps its own copy of the last shown counter lines and its own frozen flag, even though the link already holds the hold state and the lines go straight to listeners. I want this duplicated state gone, leaving a single source of truth and a simpler class.

Today the ReadCounters handler builds the lines from CountersText and a CountersFrame of the response. It stores them in m_lines, emits countersShown with that member, and requests again while m_running is set. setFrozen writes m_frozen and then forwards the value to m_link.setHoldResults. As far as I can tell, neither member is read back in this class. The frozen state that matters lives in the link, and the lines matter only to whoever receives the signal. A cached copy can drift from what the link holds, and it invites future code to trust a stale value.

I will emit the freshly built lines directly and have setFrozen only forward to the link. The declarations of m_lines and m_frozen have to come out of the header as well. I still need to grep for any other readers, such as an accessor or a subclass, before deleting them. If something does need the frozen state, it should ask the link rather than keep a second copy. A test should check that countersShown still carries the formatted lines for each response and that setFrozen still toggles the link's hold.